The edit-plan command refuses bad input too vaguely. When a user gives an integer that belongs to another editor, a value too large for its field, or a depth-chart player who cannot fill the slot, the error does not say what was wrong or what would be accepted. The command line should say why it refuses: the allowed range, the editor's own fields, or what is wrong with the player. Each kind of field an editor holds should also be shown to save and read back through show plan exactly as it was set, so scripted users can rely on it.

Today the edit-plan tests check that an accepted editor writes back only its own integers, comparing raw plan bytes, and that usage errors change nothing. Nothing exercises the command end to end per field kind, and nothing pins the wording of a refusal. The percentage path answers an unknown field with only "not a field of this editor", which tells the user neither which integers the editor does take nor, for an out-of-range value, what range it wants. I am making the refusals explain themselves: the editor's fields as ranges such as "185-186", a digit limit as "0 to 99 (up to 2 digits)", and for depth slots whether the player is missing, on another team, or at a position the slot's group does not take.

For the round trip I read the plan back through show plan rather than through raw bytes. The raw-byte test already covers ownership; what is missing is proof that what a user sets is what the user sees. I cover one case per kind: a percentage (48), a number setting (55, 72, 184), a check box (73), a radio pair (74), both primary formations (185 and 186, each shown with its name), a playing time, and a depth slot. For the check box and radio pair I set one minus the current value, so the test cannot pass by leaving things alone.

Two cases need care. Playing times are not one line per integer; show plan prints the 23 of them on a single line headed 159. Setting 165 should therefore land as the seventh value, so I parse that line with an istream iterator, require exactly 23 numbers, and check that index 6 is 4. For the depth chart, a single slot change could leave the chart invalid, so I swap QB1 and QB2 in one call (95 and 96) and check both lines. The cases run in sequence on the same saved game, so each must leave the plan valid for the next.

For refusals I expect exit code 2 and a reason in stderr, and compare the saved bytes before and after to confirm nothing is written. The cases are: 123 into a two-digit field, 1000 into a three-digit one, 100 into 184, 94 to the formations editor (whose fields should be listed as 185-186), 4 as a defensive front, 95 to dl-lb, a player from the next school, an active tackle from the user's own roster put at quarterback, and an id no player has. The tackle is found by scanning the user's roster for an active T, and I assert one exists so the case is not silently empty.

A blank slot is different: the command line accepts 97=0 and leaves judging to the editor's OK, which refuses with the chart's own message. That run should exit 1 and print the "Depth Chart Error" title and text on stdout, matching what a player sees, and it too should leave the save untouched.

Alongside this, the edit-plan code needs its helpers for field ranges and digit ranges, and the manage-player command gets a similar change so its refusals say why. This file only needs the iterator, sstream, string and vector headers for the new tests.